Two window tests each read a process's CPU ticks from /proc/<pid>/stat with their own copy of the same parser. Each also works out its own "quarter of one core" spin bound by hand-written arithmetic. The reading and the bound should live in one place in the shared launch-testing helpers, so the idle checks stay consistent and easy to reuse.

Today the Xvfb launch test has a lambda, and the zuno window test has a `cpu_ticks()` member, that both parse /proc/<pid>/stat. They sum fields 14 and 15 (utime and stime), which works because the process name holds no space. Each test then hard-codes its bound: `3 * sysconf(_SC_CLK_TCK) / 8` for 1.5 s, and `5 * sysconf(_SC_CLK_TCK) / 4` for 5 s. Both are a quarter of one core over the window, but nothing ties the two formulas together.

I'll add `process_cpu_ticks(pid_t)` next to `self_executable()` in the launch_testing namespace. I'll also add `spin_bound_ticks(span)`, which computes ticks × ms / 4000 so any window length gets the same quarter-core rule. The explanation of why the bound is generous moves to that helper. Both tests then call these, and `cpu_ticks()` stays as a thin wrapper. Multiplying before dividing keeps 1500 ms and 5 s at their current values: 3·CLK/8 and 5·CLK/4 up to integer rounding. The header probably needs `<fstream>`, `<chrono>` and `<unistd.h>` included, which still needs a check. The existing idle assertions already exercise the helpers.